The comment above WordEndSorter is wrapped unevenly: one line breaks early, so the paragraph looks patched rather than written. Its neighbouring test file also carries includes it probably no longer needs. The wanted result is a tidy, evenly wrapped comment with the same text, and no change in behaviour.

The comment explains why WordEndSorter avoids a comparison sort. Groups are numbered in the order the list meets them. Each (group, word, node) block is found through a small hash table and insertion-sorted by score. Ends of equal score in one block keep the list's order. The wording is correct, but one line stops after "Groups are numbered in the" while the lines after it run full width, probably left over from earlier edits. I will reflow the whole paragraph so each line fills to the project's column limit, keeping every word unchanged. A reader could then diff the text and find nothing new. I need to check that no reflowed line goes past that limit.

In the test file that covers the hand-on order, the <algorithm> and <map> includes look unused now. Before dropping them I still need to confirm that nothing there uses std::sort, std::map or similar. Otherwise the build leans on transitive includes. Nothing runs differently, so no new test is needed. It is enough that the project still builds and the existing WordEndSorter tests pass unchanged.